The test harness misbehaves where the compiler's long double is the same 64-bit binary format as double, as on Windows. In that case it still parses long double values with strtold and formats them with long double frexp. The C runtime's long double functions there work in the 80-bit format, which this program's binary64 long double is not. So parsing table values and printing results for the long double path can give wrong numbers. Parsing and formatting should give correct results on such platforms, and nothing should change where long double is wider.

Right now parse_number<T> uses strtof for float and strtod for double. Every other T, which means the library long double type ld, goes through std::strtold and is then cast. format_floating takes a long double. It checks for NaN, infinity and zero, then runs std::frexp on std::fabs(v) in long double, and builds the hex digits from a long double mantissa m. This is fine where long double is x87 or quad. But when the compiler's long double has 53 digits, the runtime's strtold and frexpl on that platform expect the 80-bit layout. Handing them this program's binary64 long double gives garbage.

The fix is to avoid the runtime's long double entry points when long double is just double. I'll add an alias, wide. It is double when std::numeric_limits<long double>::digits == 53 and long double otherwise, chosen with std::conditional_t. Where the formats are the same, nothing is lost: converting a 53-digit long double to double is exact. So format_floating can convert its argument to wide up front and do all its classification, frexp and digit extraction in that type. I'll rename the parameter to value so the local can keep the name v and the rest of the body stays the same. The mantissa m becomes a wide too. Otherwise frexp's double result would go back into a long double and arithmetic would mix the two types for no reason.

In parse_number I'll add a branch after the float and double cases. When wide is double, it calls std::strtod and casts to T. The strtold branch stays as the fallback. Because the branch is a constexpr condition on wide, not on T, it catches every remaining T on such a platform, including ld. That is what I want, since ld could be a separate typedef for long double.

Another option is to test digits == 53 separately at each call site. A single alias keeps the choice in one place, and anything else that later calls frexp or strtold can use it too. I could also use double everywhere, but that would throw away precision on x87 and quad platforms, where the long double runtime is correct and needed.

Edge cases: signed zeros and NaN signs have to survive the conversion to wide. A cast from a same-format long double keeps the sign bit. On wider platforms wide is long double, so the cast does nothing. Subnormals are exact in both cases because the formats match. I also need to check whether anything else in the file calls long double runtime functions. parse_value probably goes through parse_number, but that is worth confirming. Some of the macro and stream-expression changes are only reformatting and change no behaviour.

For tests, the existing table-driven checks over cases.txt already go through parse_number and format_floating, so they need to pass on a platform where long double is double. A focused check could round-trip a few values through parse_number<ld> and format_floating: a normal, a subnormal, -0 and a negative NaN. The output should match the expected hex strings on both a binary64 and an x87 long double build.